MakeComPath still builds Windows paths like "\\.\COMn", which mean nothing on Linux, so a port chosen by COM number cannot be opened. Each COM number should turn into its real device node, such as /dev/ttyS0 or /dev/ttyUSB0. A number that no device has should be reported as an error, not given a bogus path.

Today MakeComPath returns -1 for a negative port or a null buffer. It writes an empty string for port 0. Every other number becomes "\\.\COM%d" by snprintf, and it always returns 0. On Linux that string is not a device, and nothing checks that the number maps to a port at all. I'm sending the number through tavimo::platform::DeviceNameOfComNumber, which applies the serial service's fixed rule: COM 1 is ttyS0, COM 33 is ttyUSB0, COM 97 is ttyACM0. Then serialPorts().devicePath(name) gives the node, so the root stays in one place and tests can move it. I'd rather not hardcode "/dev/" here and duplicate the rule.

When the name comes back empty I clear the buffer and return -1, so callers never get a stale path. Port 0 keeps its empty path and now returns early. The header comment needs to describe the new rule and failure cases. Tests, probably on the fake sysfs with linked devices, should cover ttyS, ttyUSB and ttyACM numbers, an unmapped number, 0, a negative number and a null buffer.